Saving a picture under a name that is as long as the filesystem allows (254 or 255 bytes) fails. The private file that is written first and then renamed into place needs a longer name than the system accepts. The same happens with names made of two-byte characters. Also, a target that the final rename can never replace, such as a directory or another user's file in a sticky directory, is only found after all the work is done. Both cases should behave properly: long names should save, and unreplaceable targets should be refused at the start with a clear reason.

The save writes a private file next to the target and renames it over the name at the end. The private name is probably the full name with something appended. Near the 255-byte limit that private name no longer fits, so the save fails even though the real name is legal. The fix is to let the stem of the private name shrink and keep the ending intact, since the ending probably still matters to whatever reads or checks the file. The shortening has to happen on a character boundary. A stem of 250 bytes of two-byte "é" characters must not be cut through the middle of one. So I test 254- and 255-byte ASCII names with a .bmp ending, plus a 255-byte accented name with a .png ending. For each I check that the start-time check reports nothing, that the bitmap saves, and that the file exists. Exactly three entries must remain, with no leftover private files.

The second problem is failures that only show up at the rename. A directory at the name can never be replaced, so the start check should say "it is a directory". An ordinary file I own must still pass with an empty problem string.

In a sticky directory, a file owned by someone else cannot be replaced by a non-owner, and that check should mention another user. Root ignores the sticky rule, so the test needs root only to switch users. It makes the test directory 01777, forks, and calls setuid(65534) in the child before checking. When not running as root the test skips. Afterwards exactly two entries must remain.